The median filter's test for NaN and negative zero checks too little. Output windows that touch the NaN are skipped altogether, and the signed-zero traces are compared with EXPECT_EQ, which cannot tell -0 from +0. The filter now handles signed zeros in its fast ranked path instead of falling back to the ordered window for them. So the test has to prove, bit for bit, that every output sample (sign of zero included, and NaN windows included) matches what the ordered window gives. It should cover every window size, with and without a NaN.

The current test builds a tied block at 16-bit full scale and makes traces 3 and 4 alternate between +0 and -0. It puts one NaN at trace 20, sample 7. For each of the five sizes it runs the filter and compares against MedianReference on a copy where the NaN is replaced by 0. Traces within h of trace 20 are skipped, and the comparison is EXPECT_EQ on floats. That made sense while traces holding a NaN or a -0 were routed to the ordered window: the skipped traces were whatever the ordered window produced, and for the zeros only the value mattered. But -0 == +0, so the test never looked at which zero came back. A sorted reference cannot say which one the ordered window would return anyway.

The filter is changing. OrderKey now folds -0 onto +0's key. NeedsOrderedWindow only catches NaN, and RankedMedian is meant to reproduce the ordered window's choice of zero with a first-in, first-out queue of signs. Zeros leave the ordered window's zero group in the order they came in. That claim is only true if the queue is fed in exactly the ordered window's order of operations, and a value comparison cannot detect a wrong sign. The test must compare bits, and the reference must be the ordered window itself, not a sort.

So I'll write OrderedReference. It replays CMedianFilter::SortedWindow operation by operation. For each output trace it clears the window, takes the trace range from WindowAt(i, 0, h, ...), and inserts samples 0 through h (bounded by n) trace after trace. It reads the median at Count()/2. Then for every later sample j, trace after trace, it removes the sample at j - h - 1 when j > h and inserts the one at j + h when j + h < n. Removal before insertion within each trace matters, because it decides which zero is at the front of the group. I still need to check that this is precisely the order the filter's ordered-window path and RankedMedian's sign queue use. If the orders differ, the reference and the filter could disagree in sign even though both are reasonable. Using SortedWindow directly keeps the reference honest about NaN too: a NaN never compares equal, so it never leaves, and later values may land out of order. I don't want to model that behaviour by hand.

For the data I want zeros everywhere, not confined to two traces, so that many windows hold several zeros of both signs at once. I'll take TiedBlock at full scale 3.0, which gives small whole numbers with many ties and plenty of zeros, with a different seed per size. Then I'll flip roughly a third of the zeros to -0 by a simple index rule that also varies with the size. Comparing with SameBits across the whole output catches sign errors and NaN placement in one check. The failure message should name the size and whether the NaN was present.

Running each size both with and without the NaN at trace 20, sample 7 matters. The clean run exercises the ranked path alone, signed zeros included. The NaN run checks that the traces near the NaN go through the ordered window and that their neighbours, still in the ranked path, stay bit-exact.

The edge cases mostly come for free from the replay. The first and last traces have truncated ranges, the first h samples have growing windows, and the last ones have shrinking windows. A median landing at the boundary between zeros and nonzeros should show up with this density of ties. The old test's name no longer fits, so I'll rename it to say that signed zeros and NaN give what the ordered window gives.